The command table still depends on the shell's shared state object. Every callback it takes (local host, update check and install) receives that state. Install-on-quit and the program's own path are read and written straight on it. Randomness, the environment, the host name and the terminal each come in as a separate loose function. Because of this, the table can't be built or tested without pulling in the whole shell, and its tests poke at shell internals. I want the table to need only what it actually asks for, and I want tests to be able to check each effect through a recorded fake.

Today `register_command_table` takes a `BridgeRouter`, a `ShellState&` and a `CommandDeps`. It keeps a raw pointer to the state and passes it into `ensure_local_host`, `update_check` and `update_install`. The test fixture has to fill in `state.executable`, which is probably what autostart registers. It then asserts on `state.install_on_quit.load()` after `set_install_on_quit`. Randomness is a lambda that bumps a local counter. Environment lookup, host name and terminal are three separate lambdas. So the fixture is half a shell, and the table is coupled to the whole state struct just to reach a path and a flag.

The root cause is that the table reaches into shared state instead of being handed the few facts and actions it uses. I'll remove `ShellState` from the table completely. The executable path becomes a plain `std::filesystem::path` in `CommandDeps`. The three subsystem callbacks take no arguments, because the shell binds them to the local-host supervisor and the updater. Install-on-quit becomes a `set_install_on_quit(bool)` callback rather than a write to an atomic. This matches the updater, which now owns that flag as an object with `set_install_on_quit` and `install_on_quit()`.

For the side effects I considered keeping the loose `std::function`s. The header already uses shared_ptr interfaces for the key store, autostart and launcher, though, so I'll follow that pattern. Randomness becomes a `platform::RandomSource` and environment plus host name become a `platform::Environment`, both from a seams header. The separate terminal callback goes away, since the environment's PATH is how the sign-in terminal is found. Fakes then each record their own calls. The test swaps its counter for `CountingRandom` and its lambdas for a `FakeEnv` whose host is "workbench". The fakes header moves under a fakes directory.

This also touches other parts of the table. Launching commands return child processes, and those need an owner, so I'll add a `keep_child` hook; without it the children are released at once. The local `guarded` wrapper and `run_on_worker` go away, because the router's own guard should turn throws into failure replies. Background bodies still need wrapping on their worker thread, so I'll call the shared guard there. The header comment changes from "`state` and deps must outlive the router" to "deps must outlive the router's use". Callers elsewhere, such as `register_commands` and the shell wiring, will need updating and still need a look.

On edge cases: argument failures must still touch nothing. `nothing_touched` now checks `random->calls == 0` instead of a local counter, and install-on-quit must stay at its initial true. A failure to start a background task still has to reply with "Lark couldn't start a background task: " plus the exception text, and now it uses the reply it was given directly. A body that throws on the worker must still come back as one failure message. The second router in the exceptions test builds its `CommandDeps` without `set_install_on_quit` or `keep_child`, so the table can't assume any hook is set.

For tests, the fixture records `set_install_on_quit` into a plain bool that starts true. `AutostartAndInstallOnQuit` should check that `set_install_on_quit` with `enabled: false` replies "null" and flips that bool. It should also keep checking that autostart received "set true /opt/lark/lark", which comes from the executable in `CommandDeps`. The exceptions test keeps pinning that a throwing `ensure_local_host` becomes a failure reply through `route`. The `start_local_host` test keeps pinning background execution and key order.